The item list model test file does not follow the project's formatting rules. Its own header is included among the other project headers instead of first, and several lines run past the column limit: the loop in shownIds, the one-line row helper, and the suite instantiation. The file should conform to the style so that formatter checks pass and future diffs stay free of layout noise.

This test file puts "app/item_list_model.h" at the start of the project-header group, after the standard headers. Several statements are also written on single lines that are longer than the project's column limit: the for loop in shownIds, the body of row(), and INSTANTIATE_TEST_SUITE_P. The other sources in the same pass get the same treatment, with long printf calls, lambdas and case labels rewrapped. That suggests this is a formatter-driven cleanup, probably a column limit near 100 with the main header sorted first. I will move the tested header to the top as its own group and wrap the long lines the way the formatter would.

Nothing here changes behaviour. shownIds still reads column 3 for every row. row() still builds the same four fields. The suite keeps the same name, cases and CaseName generator. The include reorder is the only part with a possible effect. With the header first, the compiler checks that item_list_model.h compiles on its own. If it builds, the reorder is fine. The existing parameterised tests should pass unchanged, and a formatter check over the file should report nothing left to fix.